The options fuzz target round-trips through the real file on every input: it saves and loads again through disk, with the save's syncing, which slows every run. It also has to skip player names containing line breaks. It should check the written text directly, in memory, for every input.

SaveOptions builds the key=value text, PlayerName first and then one line per entry in kFlags, and passes it to ReplaceFile, then logs if that fails. Because building the text and writing it are the same function, the fuzzer can only get the serialised form by writing to disk. It then reloads and compares fields, with a special case for names holding '\n' or '\r', since those cannot be written on one line.

I'll move the text building into its own function, OptionsText, declared in the header, and have SaveOptions call it, so what gets saved stays exactly what the fuzzer checks. The fuzzer then feeds that text to ReadOptionsText and checks that serialising the result gives the same text. That is a fixed-point check and needs no exception for line breaks. A name with a break probably splits into lines, but after one pass the text should be stable. I'd rather compare text than list fields by hand, because a field-by-field check misses any flag added to kFlags later.